The sources are wrapped at a narrow column width. Long Win32 prototypes, macros and calls are split across several lines, which makes the header and its implementation files harder to scan and compare. The formatting also differs from file to file: some single-statement `if` bodies share a line with their condition and others do not. I want one formatting style across the whole tree, with a wider line limit and `if` bodies always on their own line. Running the formatter should leave every file unchanged. This is a formatting change only; behaviour and the declared API must stay exactly as they are.

The header declares the emulated Win32 surface grouped by the implementing source: kernel32 files, disk, process, window, painting and dialog sections. Prototypes with many parameters are broken across several lines. Examples are CreateProcessA, CreateWindowExA, GetDiskFreeSpaceA, ScrollWindowEx and DialogBoxParamA. Their definitions in the implementation files are broken the same way. The macros WS_OVERLAPPEDWINDOW and CreateWindowA use a backslash continuation only because their expansion would not fit the current limit. None of this is wrong, but a declaration that spills over three or five lines is harder to match against its definition than one that spills over two or three.

The cause is the column limit the formatter currently enforces, not anything in the code. The right fix is to change the style settings once and reformat everything mechanically. Hand-joining lines in this header alone would be reverted or contradicted on the next format run, and the header and the .cpp files would drift apart. So the header, process, disk, window, paint and dialog sources all get reflowed together. Any other file the formatter touches under the new settings also goes in, so the tree ends up at a fixed point.

A second setting is part of the same decision. In the dialog code, short guarded statements such as the quit check in the dialog procedure wrapper, the IDCANCEL search, the invalid-handle check in dialog_of, and the clamps in base_units currently sit on one line with their if. I want those bodies on their own line, indented, so every `if` reads the same way. Lambdas short enough to fit on one line are a separate case. The command-forwarding lambda passed to make_control now fits, so it collapses onto one line, and that is acceptable.

There are a few edge cases to check. Both macros lose their backslash continuations. I have to confirm the joined lines carry no trailing whitespace or stray backslash, and that the expansions are token-for-token identical. CreateWindowA must still forward eleven arguments after the leading 0L to CreateWindowExA. For prototypes, only whitespace may move. Parameter names, order, WINAPI placement and the unnamed parameters in the definitions of CreateWindowExA and ScrollWindowEx must stay exactly as they are. Long expressions are the other risk. The setWindowFlags call and the ternary assigning prcUpdate get broken at new points, so I want to read those to confirm the parentheses are unchanged and nothing regrouped.

Besides the style settings, nothing else has to change by hand. Reviewers will want the reformat isolated from any functional edits, so this stays a pure whitespace change with no renames or fixes mixed in. Otherwise a real change gets lost in the noise. If the project has a format-check step somewhere, it probably runs off the same settings and needs no separate update, but that still needs a look.

For verification, the build should produce the same results and the existing tests should pass without modification. Whitespace does not affect C or C++ semantics, and the macro bodies keep the same tokens. The property worth pinning down is idempotence: running the formatter over the tree afterwards must report no further changes. A check that enforces this will keep new code from reintroducing the old wrapping or the one-line `if` bodies.